The main window decides whether to re-lay the open converter sheet on resize by reading whether the "ActiveOrNot" mark button is enabled. That ties layout to a UI control's state. The open/closed state should be tracked on its own. The button should just reflect that state, so resize behaviour cannot drift if the button's enabled state is touched elsewhere.

MDIForm_Resize currently returns early when ActiveOrNot->isEnabled() is true. It only calls m_sheet->Relayout when the button is disabled. The button is disabled in showConverterSheet when a new sheet is created and re-enabled in GeneralConverter_Closed. So the widget's enabled flag is the only record of whether a sheet is open. Anything else that enables or disables that button would silently change layout behaviour, and nothing outside the class can ask the question without poking at a widget. I'll keep the state in a plain bool, m_sheetClosed, initialised to true because no sheet is open at start. I'll add a private setSheetClosed that updates both the bool and the button, so the two stay in step. I'll also add a public isSheetClosed accessor. The button stays as a display of the state. Its header comment should say nothing reads it.

Resize then tests m_sheetClosed instead of the button. The open and close paths go through the setter. The existing m_sheet null check after the early return stays. A test should check three things. At start isSheetClosed is true and the button is enabled. After showConverterSheet both flip. After the sheet's closed signal they flip back. A further test could check that resize with a sheet open still re-lays it.